The declarations of IEDrawRightShadow and IEDrawBottomShadow in this header wrap onto a second line even though each fits within the wider line limit the project now formats to. Other headers and sources are being reflowed to the same limit. This header should match, so that running the formatter produces no further changes and later diffs stay free of layout noise.

The header declares IEDrawRightShadow and IEDrawBottomShadow with the trailing TColor Colour parameter pushed onto a continuation line and aligned under the first parameter. That break only made sense under the older, narrower column limit. Under the new limit each signature fits on one line, so the formatter would join them. The same reflow is being applied to the matching definitions, the TIEMask draw methods, the image list Draw and DoDraw overloads, TEffectProc, and StretchFlipped. I reflow these declarations rather than leave a mix of styles, because a later formatting pass would otherwise touch them anyway.

This is purely about layout. The parameter list, its types and order, and the comment block above each declaration all stay exactly as they are, so no caller or definition has to change. The only thing to check is that the joined line really does fit the configured limit. The useful test is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.